The fuzz harness's random matrices and linear systems are too small to reach the new blocked code paths. Large matrices stop at 8 rows and 8 columns, and systems stop at 8 equations. Because of this, the blocked elimination never gets a second group of pivots, and the product never gets a second block of columns. Those paths go untested against the step-by-step results. The generators need to produce somewhat bigger matrices and systems, up to 12, while still favouring small ones.

AnyMatrix picks a large matrix one time in four. A large matrix has 3 + Pick(6) rows, which is 3 to 8 if Pick(n) yields 0 to n−1, as the "0 to 4 rows" from Pick(5) suggests. Its columns are either equal to the rows or come from Pick(9). FillSystem sizes a system as 1 + Pick(8), so 1 to 8. The forward elimination now goes through a panel path that takes eight pivots together, then falls back to a row-at-a-time pass, from the rearranged system, whenever a step faults. The product now sums tiles of four rows over blocks of eight columns. With at most 8 of anything, a system never needs a second panel and never has rows outside a panel, and a product never has a second column block. The code that carries state across panels and blocks is therefore never exercised.

I only change the size ranges. Large matrices get 3 + Pick(10) rows, giving 3 to 12, and Pick(13) columns, giving 0 to 12. Systems get 1 + Pick(12), giving 1 to 12. I leave the odds of the large, square and hostile choices alone, so small cases stay common. Twelve gives a full first panel plus a partial second one, a full column block plus a partial one, and three row tiles. I update the comments to say why those bounds were chosen. The element vectors grow to at most 144 values, which is cheap. Because the Pick ranges change, existing corpus inputs probably decode to different shapes. The differential check should confirm that the panel path, and its fallback after a mid-panel fault, matches the step-by-step build for sizes 9 to 12.